The command-line tool can only send raw commands, so scripting the instrument means hand-building protocol strings. Users need status, watch, run-control, manual power, auto and process-select verbs, matching what the windows offer, so routine operations can be scripted without knowing the wire format.

Right now main parses options, opens a CliLink, and handles exactly one verb: if the verb is "send" it calls RunSend, and anything else falls through to the "unknown verb" message and kExitUsage. I am adding six verbs (status, watch, run, power, auto, select), each with the same signature as RunSend and declared alongside it. Chaining six more string comparisons in main would work, but every verb has the same shape, so a static std::map from name to function pointer keeps dispatch to a single lookup and makes adding verbs a one-line entry. Unknown verbs still reach the existing error path unchanged.

The usage text needs the new verbs listed. The status and watch output show time as h:mm:ss, so a shared FormatHMS goes into util, since the windows will probably use it too. Its tests should cover half-to-even rounding, hours past 24 not wrapping, and negative input showing as zero.